Much of the C++ source runs past a 100-column line width: long signatures, initializer lists, assignments and one-line function bodies. This makes the code hard to read in side-by-side views and keeps it from matching the formatter settings we want to enforce. The wanted outcome is that every file, including the profile JSON encoding and decoding code, fits the 100-column width consistently. Nothing about behaviour should change.

In the profile JSON code, several lines run past 100 columns. These include the aspectRatio assignment in displayToJson, the aggregate return in displayFromJson, the range-for over placements in profileFromJson, and the single-line body of decodeProfile. Other files have the same problem: AppModel declarations and the constructor's initializer list, the windowsUnmanageable string call, the chooseWindowSystem declaration, and the displayEventNotificationsEnabled key. Its neighbour automaticDisplayRestoreEnabled comes to exactly 100 columns and stays as it is, so the limit is 100. The code was probably formatted at a wider limit, or never formatted at all. I could hand-wrap only the worst offenders, but that would drift again. Instead I am running the formatter over every file at 100 columns, so the result is whatever the tool produces and can be checked mechanically.

The edits are purely about whitespace and layout. Every call keeps its arguments and their order. Bodies that no longer fit on one line are expanded onto several lines. The long user-facing message keeps a single unbroken literal, so its text does not change. The formatter also drops the blank line between the nlohmann json_fwd include and the standard headers, which merges those include groups. That looks harmless here, but the include order is still worth a quick look. No test needs new assertions. The existing encode/decode round-trip and AppModel tests should pass unchanged, and a formatter check in the build would keep the width from regressing.